Date, time and datetime fields in the in-memory table still go through the slower path that asks the table for each value, while numeric and text fields are read directly. They should read directly too, so that date-heavy datasets get the same fast access.

Right now AssignDirectSlots walks the fields and gives a direct slot only to the numeric kinds (ftSmallint through ftAutoInc) and to text (ftString, ftFixedChar, ftWideString), where text also sets a flag so a spilled value's slot can say so. Every other type falls to the default and is skipped with continue. The comment there says dates are skipped because they were "converted on the way", which is why they still ask the table for each value.

If the table stores date, time and datetime values in their native form at the start of the slot, which the fields decode the same way the framework's own conversion does, then there is nothing table-specific left to convert. So the three types can sit with the numerics: break, then take the normal DataSize and FieldNo slot assignment, without the text flag. I am not adding a conversion of my own, because that risks disagreeing with what the fields expect. I still need to confirm that the write path really stores the framework's native date layout. A test should round-trip dates, times and datetimes, including nulls and edge values, and compare direct reads with the values written.